Whitespace trimming of scanned metadata text, iTunes XML character data and the filesystem start path currently depends on the process locale. That makes results vary with the environment and costs time on large libraries. Trimming should behave the same everywhere and stay cheap.

Today `appendStringToMetadataKey` cuts each value to `kMetadataTextLength` bytes and then runs `trim_all_if` with `boost::algorithm::is_space()`. The iTunes scanner's `endElement` and the filesystem scanner's constructor use the same classifier with `trim_if`. That classifier carries a `std::locale` and asks its ctype facet about every character. So the answer depends on the global locale, and the per-call overhead adds up across thousands of records, which the new throughput benchmark probably exposes.

The values are UTF-8 bytes, and the comment already warns that the cut can split a multi-byte character. In a single-byte locale, a byte such as 0xA0 may count as space and be stripped out of a UTF-8 sequence. I want one shared whitespace predicate, `IsWhiteSpace` from `scan/PathUtils.h`, that only matches plain ASCII whitespace. I still need to confirm that it is defined that way. I also need to check that this file gets the header, either directly or through its own header, so that the `classification.hpp` include can go.

Tests should pin down three things. Runs of inner spaces, tabs and newlines still collapse. Leading and trailing whitespace is still stripped. Bytes of 0x80 and above survive unchanged whatever the locale.